A request started shortly before the application quits can outlive the shutdown of the network layer. The first request loads the network module on a background thread. If the application object is destroyed while that request is still waiting, loading can finish after shutdown and start the network thread anyway. That thread then runs past the application object, which must not happen. I want any request still waiting for the module at exit to fail cleanly as unreachable. Its callback must still be called. No network thread may be started after the final close.

Today StartHttp takes the fast path when g_transport is already set. Otherwise it queues a pool task that calls LoadTransport and then a small Send helper. Send either hands the exchange to transport->send or reports an Unreachable fault. LoadTransport keeps its own function-local mutex, which only serialises loading. Nothing ties that to application exit. The first send is what creates the network thread, and the comment on the transport side says that thread must end before the application object. If the pool task is late enough, the close that should end the thread has already run, and a new thread starts that no one will stop.

My fix is to make the exit close and the slow path share one lock. I lift the mutex out to namespace scope as g_loadMutex. I add a flag, g_closedForExit, which is written and read only under that lock. A post routine registered with qAddPostRoutine takes the lock, sets the flag and calls CloseHttp. I register it once, from the first StartHttp call that reaches the slow path, through a static initialiser. The pool task takes the lock and skips loading if the flag is set. It also calls transport->send while still holding the lock, so any thread that send starts is one the close will see and end. A separate exit flag checked before loading would not be enough: the close could run between that check and the send.

The transport's Send must also hold NetworkMutex until the work is queued, so a close from another thread waits for it. Because Send now holds that mutex, Network() stops locking it itself and documents that it runs under the lock. The mutex is probably not recursive, so locking it twice would deadlock. LoadTransport loses its local mutex and becomes "under g_loadMutex". When the request fails, I unlock before calling done with the outcome from Unreachable. A callback that starts another request would otherwise try to take g_loadMutex again. The old Send helper goes away, since its two branches now differ in locking. The fast path stays as it was, relying on the transport's own locking.

A test should destroy the application object while a first request is still queued in the pool. The callback should then be called once, with the Unreachable fault, and no network thread should remain. A second test should show that a request queued before exit is either sent and closed, or failed, but never sent after the close.